The events schema check passes events that carry fields the schema never names, because the schema leaves events open to unknown fields. Events we write ourselves should be flagged for any undocumented field, so the schema stays complete. Schemas that give additionalProperties a schema should also have it enforced.

Today schemaFaults runs validate against docs/events.schema.json. validate only reports a stray field when additionalProperties is literally false. When additionalProperties is an object schema, it does nothing at all. The events schema keeps events open so readers can handle newer streams, so a field we emit but never document goes through silently. I can't simply tighten the schema, because that would break readers. Instead I'll add a second pass, undocumented, that walks the event alongside the schema. It reports object fields missing from properties, and skips objects that declare additionalProperties, since those accept any field. It also recurses through properties and items. I'll fix validate in the same change so an object-valued additionalProperties validates each extra field against it.

The tricky part is the allOf branches. Each branch applies only when its if matches. I'll test that by running validate on the if into a local fault list, and then walk the then with the root's properties inherited, so shared fields aren't flagged. Nested objects inherit nothing. Tests should cover three things. An extra top-level field must fault, with the field's path. A root field on a branch event must pass. An object-valued additionalProperties must accept any names but still validate their values.